The GL device stores the vertex blend and tweening render states but does nothing with them. Geometry that should bend between two to four world matrices, or tween between two vertex streams, is drawn rigidly under world matrix 0. Skinned and morphed meshes therefore render wrong. Blending and tweening should take effect on draws, normals included, so these meshes look as they would under software vertex processing.

Today ApplyRenderState drops D3DRS_VERTEXBLEND into its default case, which keeps the value only. ApplyTransforms always loads world_ times view_, so per-vertex weights and indices in the FVF have no effect. Fixed-function GL has no portable matrix palette. The straightforward route is the one software vertex processing takes: on the CPU, move each vertex to world space using its weighted world matrices, with normals going through their inverse transposes, then draw under the view alone. That needs the header of constants for the blend modes to gain the values the blending code compares against: DISABLE, 1 to 3 WEIGHTS, TWEENING at 255 and 0WEIGHTS at 256. The 0WEIGHTS mode matters only with indexed blending.

Other parts have to change alongside. The layout parser must report the weight count and the indices offset, and world storage grows to 256 matrices. ApplyTransforms must also re-run when a draw switches between blended and unblended. Point-light bounds for blended draws should come from the blended positions. A tween stream that is too short should fail the draw. Tests should show a bar bending, going straight again when blending is disabled, and having its normals follow the matrices.